When a session is restored, the last session's gate A and B positions and the search box do not come back. They should be placed exactly as a finished drag at the saved start and threshold would leave them. That way a reopened recording shows the gates and search box where the user left them.

Today restoreGates and restoreSearchBox in frmPlayer are empty stubs. The drag helpers only take pointer input through pressGates and moveGates, which work in pixels and refuse moves outside the inner band. That makes them awkward for putting a gate at a known start and threshold. So I want a helper, placeGate, that builds the drag bar directly. It maps start through AscanMapping::x and threshold through AscanMapping::y. It keeps the bar's current drawn width, gateADrawnBar or gateBDrawnBar, which is x2 minus x1. It also sets the matching dragging flag. The release redraw then turns that bar back into exactly those values, re-measured, and I don't have to compute a width in display units myself.

The header now needs ascan_mapping.h. gateDragNote moves out of its anonymous namespace into a declared function, probably so the restore path can say why a drag won't take under BEA. The search box restore bails when CheckSearch is disabled and reports when the saved box is off the A-scan. A test should check that placeGate's bar starts at m.x(start), sits at m.y(threshold), keeps the drawn width, and sets only that gate's dragging flag.